Make the CAS answer parser return the whole sign-on, not just the user name, so callers and tests can see more of what the answer carries. One motivating case is an attribute MSXML's code page cannot hold. Such an answer should be refused the way an unrepresentable user name already is. Validation should still hand back only the user.

Today `ParseCasAnswer` yields a `std::optional<std::string>` user, and `Validate` returns it directly, setting `why` from the answer text when it is empty. I want the parser to produce a `std::optional<SignOn>` instead. `Validate` then keeps its contract: on failure it sets `why` via `AnswerAsCause` and returns nullopt, and on success it moves `sign_on->user` out. Changing `Validate`'s own return type would ripple into every caller, so I unwrap at that boundary.

The shared test helper header needs to follow the new type. Rows still compare an expected user, so I add `UserOf` there, which maps an optional sign-on to its optional user. Tests can then keep expressing expectations as user strings. That header has to include `common/sign_on.h` and `<optional>`.

The MSXML document test collapses into a shared `ExpectCas2Row` helper. It also gains a code-page row: an `sn` attribute holding Ł must refuse the sign-on with `kCas2Unparsed`, with the mangled "?ukasz" carried in the row. Its exact role in the expected event probably needs checking against the helper.